Fetching a large table of contents spends far more time and memory than it should. For every chapter the rule evaluator gets its own copy of the book name and the chapter title. The URL de-duplication step then copies every chapter link into an ordered set. Books with thousands of chapters pay for this on every refresh. I want the table-of-contents path to stop this per-chapter copying and allocation. The chapters that come out must stay exactly as they are today: which duplicates survive, their order, and how reversed lists are handled.

Today `read_toc_page` builds a `VariableScope` for each chapter item. It fills `book_name` with a copy of `book.name`, and after the name rule runs it copies `chapter.name` into `chapter_title`. Both fields are `std::optional<std::string>`, so every chapter costs two string copies just so `get("bookName")` and `get("title")` can answer. `out.chapters` also grows without a reserve, although the item count is known beforehand. In `Engine::toc` the de-duplication puts a `std::string` copy of every link into a `std::set`. That means one allocation per chapter plus ordered-tree lookups, done twice over depending on `reverse`.

I'm changing the two scope fields to `const std::string*` so the scope borrows the names instead of owning copies. The book and content readers need the same edit. The book-page reader now passes `&book.name` even when the name is empty, where it used to pass nullopt. I still need to check that `VariableScope`'s lookup gives the same answer for an empty name as it did for an absent one. Borrowing is only correct if the pointees outlive their use. `book` does. `chapter` is a loop-local that gets moved into `out.chapters` at the end of each iteration that keeps it, and the scope is reassigned at the top of the next one. I need to confirm that nothing in the evaluator keeps that pointer past the iteration. `chapter.variables` was already borrowed the same way, so this follows an existing pattern.

For de-duplication I prefer an `unordered_set<std::string_view>` over the links. The views point into `chapters`, so no element may move while the set is alive. That is why I split the work into two passes. The first pass only marks a `keep` flag per index: it walks from the back when not reversed, so the last occurrence wins, and from the front when reversed, so the first wins. The second pass moves the kept chapters into `unique` in their original order, and the result is then reversed if `reverse` is set. The old loops produced the same result: the non-reverse branch collected from the back and then reversed, giving the original order. Folding both branches into one loop also removes the duplicated code. `book.reverse_toc` handling afterwards is left alone.

Tests should pin down the behaviour I'm keeping. With duplicate links and no "-", the last occurrence survives and chapters stay in page order. With "-", the first occurrence survives and the list comes out reversed. `{{title}}` and `{{bookName}}` should still resolve inside chapter URL rules, including when the book name is empty. Lists with no duplicates and empty lists should pass through unchanged.